Rendering many grains at once spends too much time working out how many input samples each grain takes at every output sample. The group renderer asks each grain in turn, one call per grain per sample, so the step cannot run in parallel across grains. I want that step to run across a whole group together and the groups to be wider, so dense clouds of grains cost less CPU. The audio must not change: every grain must take exactly the same inputs at the same samples as it does now.

Today `renderGroup` fills `due` with two nested loops, samples outside and grains inside, and calls `group[g].takeDueInputs()` for every grain with a positive length. Grains without length get 0. Each call reads and writes that grain's `inputAccumulator` through the grain object. The comment says the accumulators should "run side by side", but a member call per element on an array of structs is not something the compiler can vectorise. With `groupSize` at 8 there is also not much width to exploit.

My plan is to copy the accumulators into a small local array and the speed magnitudes into another. A grain without length gets speed 0, which yields no inputs and leaves its accumulator where it is. A free function, marked `TVRN_VECTOR_CLONES`, then steps all grains together for `count` samples. It adds the speed, takes the ceiling of the result when it is above zero and the speed is non-zero, and subtracts what it took. The ceiling is computed as the truncation plus one when the truncation is below the value, so it stays branch-free. The results go sample-major into a new `dueBySample` buffer with stride `groupSize`. Afterwards I store the accumulators back on the grains and transpose into the grain-major `due` that the rest of the function already reads. The alternative of just reordering the existing loops or widening the group would keep the per-grain call and the strided struct access, so it would not vectorise.

The risk is equivalence. This function has to reproduce `Grain::takeDueInputs` exactly, including its float rounding, or grains drift by an input. I still need to look at that method to confirm three things. It must use the absolute speed. It must compute the same ceiling with the same comparison against zero. And the first-sample read-ahead of up to ceil(1/speed) inputs must come from how the accumulator is initialised, not from extra logic inside the method. If the method has anything more, it has to move into the new function too.

With the width raised to 32, I want to cut the scratch footprint. `runs` only ever holds one entry per grain, so `groupSize` entries are enough instead of `groupSize * maxQueued`. `staged` currently gives each grain a fixed slot of `maxStagedInputs`, which is mostly empty. Instead I pack each grain's inputs one after another by advancing a destination pointer by `run.count`. The consumer then reads from `runs[g].destination` rather than recomputing a fixed offset. Since no grain exceeds `maxStagedInputs`, the packed total still fits in the existing `groupSize * maxStagedInputs` allocation. I'm collapsing the old trio of constants into one `maxStagedInputs` and keeping the 17-per-sample and 16 read-ahead reasoning in its comment. The header needs the larger `groupSize` and the new `dueBySample` member, and the constructor needs the new sizes.

Edge cases follow from this. A partial group with `size` below `groupSize` must leave the unused lanes unused; the loops only run to `size`. Zero-length grains must keep their accumulator. Speeds near the top of 16 and very small speeds must still produce the same counts. Negative speeds only differ in `run.step`.

A test should run a grain pool before and after, or against per-grain calls to `Grain::takeDueInputs`, and pin down identical per-sample due counts and identical output. It should cover speeds spanning tiny, fractional, integral and 16, both signs, zero-length grains mixed in, group sizes both below and exactly at 32, and more grains than one group. It should also check that the packed staging never runs past the buffer.